When several injections arrive close together, for example remote dictation sending texts without waiting for answers, or a voice transcription landing while another paste is in flight, they overlap on the clipboard. A text can then be pasted twice, lost, or sent to the wrong window. Each text should be pasted exactly once, in the order it was asked, into its intended target, and the user's clipboard should be back afterwards.

Right now deliver_voice_text calls restore_paste_target and then desktop::inject_text directly, on whatever thread transcription finishes on. The inject_text command and the clipboard commands go through Async commands that can run concurrently. Each injection puts its text on the clipboard, sends the paste keystroke and schedules a delayed restore. A second injection that starts before the first target has read the clipboard, or before the restore has run, pastes the wrong text or clobbers the user's saved clipboard. The voice path also restores its paste target outside any ordering, so it can pull focus away from an injection that was asked earlier.

The other callers are being moved onto a serial injection lane, so this path has to join it too. Otherwise it keeps racing. I wrap both restore_paste_target and inject_text in one desktop::injection_lane().run call. The target is then restored only when this job's turn comes, and run blocks until the inject has finished, so the result handling, the emit and the telemetry stay as they are. Restoring the target before entering the lane would be the wrong order. A test sends eight inject_text calls without awaiting them and checks that the target receives the concatenated texts once each, in order, and that the clipboard returns to "previous text".